Importing a folder back into a container cannot be previewed: there is no way to see, file by file, what would be replaced, quantized, left unchanged or refused without writing anything. We want a dry run, in text or JSON, that reports each outcome and touches nothing on disk.

The import now needs helpers that sit in anonymous namespaces or in one command file. in_folder is private to the output code. Folder creation lives as prepare_output_folder in the source-conversion code. For the dry run, the import has to report the path it would write, without creating it. So I am moving in_folder into the shared header and adding free_output_name, which applies the clash numbering up to last_clash_number but only checks platform::path_exists. I am also renaming prepare_output_folder to make_output_folder so the import can create its folder itself when it really writes.

The dry-run lines go to standard output, so print_line takes a string_view and writes it followed by a newline. Edge case: free_output_name can return a name that a later real creation finds taken. That is fine for a preview. The caller must stop creating the output folder before an import, because a dry run must create nothing. Tests should pin down that a dry run leaves the output folder absent.